The picture readers each keep their own copies of the same small helpers: a wrapper that closes a stdio file, plus little- and big-endian byte readers. These copies can quietly drift apart. The decoders should share one definition of each, and loading pictures should behave exactly as it does now.

Right now this loader defines its own FileCloser and a File alias, a unique_ptr that calls fclose. The Image readers define the same pair. Little16 appears in the Image readers, the header checker and the GIF decoder, Little32 in the Image readers and the header checker, and Big16 and Big32 in the header checker alone, though Little32 is written two different ways. I am moving all of them into one shared header, framework/file_bytes.h. Each of these files will include it and drop its local copy, so here I delete FileCloser and File. I also move the gif_decoder.h include down with the other project headers, below the system ones.

The shared File has to keep the same meaning: fclose runs on every path, and a null pointer is never closed. The unique_ptr deleter already skips null. No behaviour should change, so the existing load tests for bitmaps, PNG, JPEG and GIF should pass untouched. A test is still worth adding that pins the byte helpers' values at the high end, for example Little32 on bytes that set the top bit.